At launch, the questions about text kept from the last run hold everything up. Recovered files open only after every question is answered. Launch should finish while the questions wait, and each file should open as soon as it is chosen. If answering leaves no note open, a new note should appear.

Right now offerRecoveredTexts builds a RecoveryOffer on the stack and calls offer(), which probably asks every question before returning. It then reports the errors, opens all returned files in one go, and returns their count. applicationDidFinishLaunching opens an untitled note when that count is zero and there are neither launch files nor restored notes, or when restored notes leave no document open. Because it all runs in one synchronous pass, the user can't use the app until recovery is done.

I'll give the offer a parent and keep it alive on the heap. It will report each file through a recovered signal that opens it at once, and report errors through failed. The function will return whether questions are still waiting, which replaces the count.

That changes the untitled decision. If questions are pending and nothing else opened, I can't open a blank note yet, or it would sit beside the recovered ones. So I'll record the intent in m_untitledAfterRecovery and act on it once all questions are answered, probably off a completion signal from the offer. At that point a new note comes only if no document is open. When nothing is pending, the fallback checks whether any document is open, not a count.

Tests should pin down four cases. With questions pending, launch opens no untitled note. With all declined, exactly one untitled note opens. With one accepted, that file opens and no untitled note does. With launch files present, no untitled note opens later.